A value whose class is not in the caller's allow-list currently gets the same "unknown class" error code as an object of a class the reader has never heard of. Callers use that code to suspect an archive from a later version, but a rejected known class is not that. It should be reported as ordinary damage instead.

Right now `allowed` walks the class chain of `c`. When no name in the chain is in `allow`, it calls `failForClass`, which produces an error in `errors::kFablemarkDomain` with `kUnknownClassError`. That code is meant to say "this reader does not know the class, so the archive may come from a later version." A class the reader knows but the caller did not allow at that key is a different situation. It is a mismatch or a damaged archive, not a newer format, so lumping the two together misleads anyone who branches on the code. I'll switch that path to `fail`, which yields the ordinary damaged error. The message text stays as it is, and the comment on `failForClass` no longer mentions "does not take there."

The test helper `rootError` currently expects `kUnknownClassError` whenever the reason contains "of unexpected class". It needs to expect that code only for "the class is unknown" and -1 for everything else, and its comment needs the same narrowing. Tests should pin down both sides: a disallowed known class gives -1 with the "unexpected class" reason, and a truly unknown class still gives `kUnknownClassError`. Other callers that rely on the old code probably need a look.